Importing a draw history is checked first and stored later, and each step opens the file by its path on its own. If the file is replaced or edited between the check and the import, or while the import reads it, the import stores whatever is there now, not what was checked. Only the file that was checked, read whole and unchanged, should be imported; anything else should keep nothing and say so. The text export should replace a symlink at the target path, never write through it. After the last line is read, the progress counter should show its final count. Once the import can no longer be undone, stopping should not be offered.

Today checkHistoryText opens the file with ChosenFile::open into a plain QFile. It surveys it with TextFileLines::survey, seeks back to the start and reads up to the first usable line. It then returns a DrawFile that holds only the path and the survey. importHistoryText(const DrawFile&) opens the path again with ChosenFile::open and reads it with a fresh TextFileLines. Its own comment admits the gap: a file changed since the check "shows its own lines". Nothing ties the second open to the first, and nothing notices the file changing under the reader.

I want one object that owns every pass over a chosen file. That is TextFilePasses. It opens with a size limit, gives the survey and then the lines, and records what it saw as a Seen value. DrawFile becomes an alias for TextFilePasses::Seen, so the check hands the import a record of the file itself, not just a path. The import calls reopen(checked, …), which should refuse a file that is not the one checked. It also calls passEnded() after the last line, so the file must still be the checked one after being read whole. I put file.lines() inside the try that holds the Transaction. A mismatch there then lands in the same failure path as any other read error and leaves the history as it was. I am not adding a separate stat-and-compare step in each caller. BetTextFiles::readBets reads bet files the same way and moves to the same class.

The export has a similar weakness. DataArchive::writeFileAtomically writes beside the old file and renames it into place, but a link at the path should be replaced, never written through. BetTextFiles::exportRiZhi already builds its own QSaveFile, permission and fdatasync handling. I am moving both exports onto an ExportFile helper. The draw export uses its writeWhole, so one place decides how an export reaches disk.

I also need two smaller fixes. The line loop only updates the counter under its throttle. Before the long indicator pass (calcImportedHistory), the counter can show a stale number, so I call m_progress.showNow() right after flush(). Just before batch.commit(), I call setStopEnabled(false), because a stop at that point cannot undo anything.

The path-taking importHistoryText overload did the check and the import in one call. With DrawFile carrying the opened file's identity, I am dropping it. Every caller needs a look and must call checkHistoryText and pass the result on. Its documentation goes too, and the class comment gains the sentence about a file that changes between passes. Headers move from TextFileLines.h to TextFilePasses.h and from DataArchive.h to ExportFile.h.

I still need to think through some edge cases. A file swapped for another of the same name after the check must be refused when it is reopened. A file that grows or is rewritten mid-read must fail at passEnded, before flush stores the last batch. A stop still rolls back, except once stopping is disabled before commit. Tests should cover several cases. Replacing the file between check and import stores nothing, leaves the history unchanged and shows a message. Changing it during the import does the same. An untouched file imports as before, with the counter at the expected line count. Exporting onto a symlink leaves the link's target unchanged and puts a private regular file at the path. A failed write leaves the old file intact.